Several main-window behaviours are wrong or untested. A retail price typed into the grid can be negative, and a card price can be negative or above the retail price. Those values are taken and printed on the tags, although typing the same markup or discount directly is refused. A tag template saved in the designer, or added with "Добавить общие шаблоны", only appears among the tag kinds after a restart, even when the adding ends early with "Закончить". A folder sitting where the article descriptions' file belongs should be reported once, in plain words, without harming the folder or blocking invoice opening.

Today the grid refusal test covers markups typed in the markup column, tag 11. A value below -100 % or above 10000 % is refused there, with the old price kept and a message. Prices typed into the retail column, tag 12, and the card price column, tag 13, go through ApplyRowText with no such check. A retail price of -5 yields a markup under -100 %. A card price of -5, or of 126 against a retail price of 125, yields a card discount outside 0 to 100 %. Both are accepted. The limits are already enforced for percents, so the simplest consistent rule is to judge a typed price by the percent it produces, reusing MarkupRangeError so the messages match the markup edits.

The upper bound needs care. A retail price of 20000 on a cost of 100 is a markup far beyond 10000 %, but operators do type large prices on purpose. For tag 12 I only check the lower bound. For tag 13 I check the discount from both sides. The edge values decide the exact comparisons. A retail price of 0 gives exactly -100 % and must pass. A card price of 0 is a 100 % discount and a card price equal to the retail price is a 0 % discount, and both pass. When a value is refused, every field the recalculation touched has to go back: Price, PriceDiscount, Markup, Discount and Calculated. The test should check that the card price and the markup are unchanged after a refusal, not only the retail price and the cost.

For the tag kinds, BuildTicketList builds the radio group and the print menu, and probably runs only at start. The designer is modal, so each designer action can simply rebuild the list once it returns: acDesignTicket, acDesignRep and acDesignNew. A plain rebuild would reset or shift the choice, because a template with a lower number moves the later ones down. So the chosen kind should be found again by its template name in TicketTemplates rather than by its index.

The same rebuild belongs in acAddReportsExecute. It has to happen on the normal path and also where EAbort is rethrown, which is where "Закончить" on an unreadable file ends up. Otherwise the template copied before the bad file would not be listed.

The tests pin this down. A new template saved under its proposed name should appear as "4) Новый шаблон". Ticket7.dcr saved with the title "Мой ценник" should appear as "7) Мой ценник". In both cases the kind is listed in the group and in mnPrintTickets, item 1 keeps its caption, the selection stays at index 1, and no error is shown. For adding, I copy Ticket1.dcr into a temporary folder as Ticket5.dcr together with a missing file. With either dialog answer, the list should grow to four and read "5) Ценник 40x60 мм (4)".

For a folder named Articles.fl, I still need to check how the descriptions are loaded and where the error gets worded. The wanted outcome is the same for showing descriptions, importing new ones, and opening an invoice with "Поиск в базе описаний". Each should produce exactly one error window reading "На месте файла с описаниями находится папка" followed by the path. The folder's contents must stay untouched, and the invoice must still load its three rows. Once the folder is removed and a real file saved, GetArticles should read it on the next call, which means a failed read must not be cached. The test installs the application exception handler so that whatever escapes is reported the way the running program reports it.